Much of the source is wrapped well short of the line width the project now uses. Function signatures, calls, short inline getters and lambdas are broken across several lines even where they would fit on one or two. In the search-criteria code, the project document and the result and criteria headers, this makes simple accessors take four lines and long calls harder to scan. It also leaves the files out of step with the current formatting settings. I want these files laid out to the wider width, consistently, with no change in behaviour.

The search-criteria source still follows the older, narrower wrapping. The constructor's parameter list breaks after `options`. `AddToken` puts each parameter on its own line. The `applies` expression in `AddToken` splits `allFileTypes ||` from the `std::any_of` call. The ignore-level insertion point is built from a ternary whose `std::find_if` lambda spreads over two continuation lines. `IsEqualTo` breaks the `std::equal` arguments inside the second range. None of this is wrong, but it no longer matches the width the rest of the project is moving to. The headers show the same pattern: one-line getters like `UnknownFileTypesRemoved`, `FileTypes`, `AlertLevel`, `Description` and `LineText` are each expanded into a four-line block.

I will reflow rather than hand-edit selectively. That way every file ends up in the form the formatter would produce at the wider limit, and later formatting runs do not churn these lines again. The alternative would be to touch only the worst cases, but that leaves mixed styles and invites the same noise in unrelated changes later. So the criteria source, its header, the project document source and the result header all move together. There are probably other files in the same state, and they still need a look.

The care points are where the reflow changes shape rather than just joining lines. The `at` computation in `AddToken` keeps the `ignoreLevel` ternary and the `alertIgnore` comparison exactly as they are. The lambda body simply moves to its own line under an opening brace kept on the call line. The `MatchCode` shift expression joins into one line with the same operators in the same order. I must make sure the comments stay attached to the statements they describe, for example the note that Ignore-level tokens stay after all others. I must also change no token, operator or argument order. The `AddToken` declaration and definition should wrap the same way so they still read alike.

Because this is layout only, the existing tests are what should pin it down. Token ordering within each file type, case-insensitive matching of file type names in `AddToken`, `IsEqualTo` comparing file types element by element, and match codes by level and tagging should all behave exactly as before. A formatter check over the touched files should also report nothing left to change.